The returns page computes each of the five periods with its own ComputeReturns call. The positions are collected only once, but everything each call works out from them is done again for every period, even though the periods overlap and the longest covers the rest. The page and the every-period benchmark are slower than they need to be; the goal is under 50 ms for all five. I want one call that returns a table per requested period, in order. Each table must be exactly what a single-period call gives, down to the last bit, so the page's output does not change.

Today PrintRoiPage collects the positions once. It then loops over kReturnPeriods, calling ComputeReturns(positions, period, today) for each and printing each row's scope, the period's name, MWR and TWR. The ReturnsOfEveryPeriod benchmark does the same: it collects once and makes five separate calls. Every call starts from scratch on the same trades, payments and prices. The five ranges are nested and all end today, so most of that work is repeated. That repetition is the cost I want to remove.

The code suggests a few ways out. I could memoise inside the single-period function, or compute only the longest period and derive the shorter ones by slicing or subtracting. Memoising hides state in a function that is pure today. Deriving one period from another changes the order of the arithmetic, so the shorter periods' floating-point results would drift. Instead I am adding an overload of ComputeReturns that takes a span of periods and returns a vector of ReturnsTable in the same order. It does the shared work once and then builds each table just as the single-period version would. I am keeping the single-period version, and the header comment will promise that each table is "the very table" that version makes. Because of that promise, the sharing probably has to stay in the preparation of the positions' history and must not reorder the per-period sums. Each table also needs to say which period it is. The printer can then use table.period, and the loop in PrintRoiPage becomes a loop over the returned tables. The benchmark changes to one call and keeps tables.back() alive.

The edge cases sit at the period boundaries, and a shared pass is exactly where it is easiest to get them wrong. A dividend whose ex-day falls on a period's start is not that period's dividend for the time-weighted return. A dividend that went ex last year but is paid this year is excluded from this year's TWR but counted by the MWR, because the money arrives inside the range. A purchase made on the start day itself is capital bought on the start, not part of the opening value. A holding opened and closed within three years must come out empty for the shorter periods. For longer periods its value at an in-between start probably comes from the line between its two trade prices.

The test therefore needs a small portfolio built to sit on those edges, with today fixed at 2024-06-15. A is bought in 2019, partly sold in 2022 with commissions, and pays three dividends: one before the three-year start, one with its ex-day on the one-year start, and one that went ex in December and was paid in January. B is opened within the last year, adds shares on 2024-01-01, and has a taxed dividend. C lives and dies inside three years. I will work out the time-weighted figures by hand from chained ratios and write that arithmetic into the test's comment, so a reader can check the expected values.

For every case the test should compute the period alone and also take its entry from the all-periods call, found by its index in kReturnPeriods. It then checks that the shared table's period matches, that each table has four rows (the portfolio plus A, B and C), that the expected scope's MWR and TWR are present or absent as expected and close to the hand values, and that every row of the shared table equals the lone one exactly, with no tolerance.

The test needs std::find, std::find_if and std::size on the constant array, so the test file gains the algorithm and iterator includes. The tolerance is 1e-7 for the MWR, since it is probably found iteratively, and 1e-9 for the TWR.